The match search in the compressor's hot loop is slower than it needs to be. Each chain candidate re-reads the same lookahead bytes from memory, and the distance is written through the output pointer every time a better match turns up. I want this search faster while the compressed output stays byte-for-byte identical.

Right now `d_search` walks the hash chain and, for each candidate, compares `from[best]` with `at[best]` and the first three bytes with `at[0..2]`. When a longer match turns up it stores `i - c` straight into `*dist`. That store goes through an `int32_t *`. The bytes are read through `const uint8_t *`, and a character type may alias anything. So the compiler probably has to assume the store can change `block`, and it reloads `at[0]`, `at[1]`, `at[2]` and `at[best]` on each pass. My plan is to copy those bytes into locals once, keep the distance in a local, and write `*dist` once after the loop.

The one subtle case is refreshing the cached `at[best]`. It has to happen after the `len == max_len` break. At that point `best` can equal `n - i`, so reading `at[best]` would read past the block. Another difference is that `*dist` is now always written, as 0 when nothing matched. Callers probably ignore `dist` when the return value is 0, but that still needs a look. A test should compress a varied corpus and check the output is identical to before and still round-trips. It should include inputs where a match reaches the block end.